The full-disk fault test only checks a short query, whose log entry fits entirely or not at all. The harder case is an entry too long for the room left in the log's last page, so part of it is written before the disk fills. That case needs coverage so we can trust that a partial write is rolled back, the log stays byte-identical, and the answer still matches the baseline.

LogFolderUnusableLeavesTheAnswerAlone fills the drive with a filler stream until put('x') fails. It then runs the CGI with SqlBody(db, q) and expects the output to equal baseline and the log file to equal old. With a short query the log append likely fails cleanly at the first write. The path where some bytes land and the rest do not is never exercised, and that is where truncation back to the old length could be missing or wrong.

I plan to build a longer query from q by appending a where clause, name <> a 12000-character string of 'x'. That should return the same rows as q, provided no name is exactly that string, so baseline still holds. 12000 characters is probably more than one page, so the entry has to straddle the boundary. It must not fit in the leftover space. The same Finish timeout and both assertions stay. If the assertions fail, the logging code needs to undo a partial append, and that needs a look.